Message boxes shown by the Qt backend label their buttons with Qt's own text ("OK", "Cancel", "Retry" and so on). The rest of the program speaks Turkish. On a Turkish Windows those dialogs show Turkish captions. The Qt dialogs should match, so users see Evet/Hayır/Tamam/İptal and the other buttons in the program's language.

Right now QtMessageBoxes maps the Win32-style MB_* flags to a list of QMessageBox standard buttons. It adds each one with box.addButton(b.button), so the captions come from Qt's translation of standard buttons. Without a Turkish Qt translation loaded, that is English. The box then picks a default from bits 8–9 of flags. The mapping to IDOK, IDRETRY and the rest is keyed on the StandardButton, not on its text, so I can change captions without touching result handling. I'd rather not depend on installing a QTranslator for qtbase, because the program's language is fixed. Instead I'll set the label myself: addButton(StandardButton) returns the QPushButton, and I can call setText on it, which needs the QPushButton include.

A small helper maps Ok, Cancel, Abort, Retry, Ignore, Yes and No to their Turkish captions. These are all the buttons the flag switch can produce. For anything else it returns an empty string, so a button added later without a case would show no caption. A test should pin down the caption for each MB_* combination and show that the returned ID and the default button are unchanged.